Korva now opens a live gnuplot display of the summary at the end of a run. When the test helper starts korva, that display uses whatever gnuplot is on the host. Test output then depends on the machine, and each run can wait for the display. Tests need korva to run with a controlled PATH: by default with no gnuplot found, and with a chosen directory when a test wants one.

The helper that runs the korva binary writes the deck, forks, redirects the deck onto stdin and stdout/stderr into one file, then calls execl. The child therefore inherits the test process's whole environment, PATH included. With the new live display, korva looks up gnuplot via PATH. On a developer machine that has gnuplot, a real window can open. On a machine without it, a warning line is printed and the display is skipped without its one-second wait. Either way, the output changes with the host. I'll give run_korva a path parameter whose default is a directory that does not exist. Then every existing test gets the no-gnuplot behaviour: one warning line and no wait. A future test can point PATH at a directory holding a fake gnuplot to check what it receives.

Rather than calling setenv in the child after fork, I build the environment in the parent. I copy environ, dropping entries whose first five characters are "PATH=", add the new PATH, and pass the result to execve with an explicit argv. The string storage must outlive the fork, which it does because it is built in the parent before fork. Entries like "PATHX=" are kept, since only the exact prefix is filtered. Tests that compare output will probably need the expected warning line added.